NormalizeDateTime runs for every time value of every record, and its output step goes through a general-purpose formatted print. That makes it a noticeable cost on large inputs. The function should produce the same ISO-8601 text, with millisecond precision and a trailing Z, but more cheaply.

Once the year is known to be between 1 and 9999, the function uses snprintf with a "%04d-%02d-%02dT…Z" pattern to fill a 64-byte stack buffer, then copies that buffer into `out`. Parsing the format string and going through varargs on every call is wasted work, because the layout is fixed and every field has a known width. I'll write each field's digits straight into `out`, working back from the last digit into a small array. Each field is zero-padded to 4, 2 or 3 digits, with the separators added between them.

One edge case is that the digit loop does not widen a field the way %d does. A value larger than its width would be silently cut. So the year bound has to stay, and I should check that the hour, minute, second and millis values are already limited to their ranges before this point.

A second difference is that the old code assigns to `out` and the new code appends to it. I need to check whether callers pass an empty string or reuse one. If they reuse it, it has to be cleared first.

Tests should pin the exact output for years 1 and 9999, for single-digit fields, and for zero millis.